The simulator has no way to model a slave's status register that needs set-up time. Real modules clear a "ready" bit when something is written to them and set it again a little later, and today every simulated read answers at once. That leaves wait-for-ready logic untested. I want a repeatable command-line setting for such a register: its address mode, its range, the trigger address, the bits, and the delay in milliseconds.

The options parser already reads repeatable VME ranges for slaves and parameter errors through the vmeRanges helper, and each range is a plain "mode:range" string. A status register needs more than that: a trigger address, a bit mask and a delay. So I add a separate option, status-register, whose value has the form mode:range:trigger:bits:delay-ms. I parse it with a function from a new simstatus.h header rather than stretching vmeRanges. The parsed values go into a SimStatusRegister struct, which SimConfig keeps in its new statusRegisters vector. I put the loop just after the slaves are read, and it follows the pattern already used for them. A bad value records "invalid status register: …" only if bad is still empty, so the first error wins and is the one reported.

The help text should carry an example, such as A32:0x100010+4:0x100000:0x1:50, and should say that a write touching the trigger clears the bits in every 32-bit word of the range. The behaviour itself lives in simstatus and in the simulator. Tests should pin down that a good value is parsed into each field, that the option can be given several times, that a missing or malformed field is refused with that message, and that an earlier error is not overwritten.